The time axis on the rendered level plots only picks among four fixed steps (0.5, 2, 10, 30 s). This crowds the labels on long renders and leaves too few on very short ones, and the labels are always in seconds. The axis should count in round steps a reader recognises, with about ten labels at most, and in minutes and hours when the render is long. The plot writer should also be able to tell its caller whether it replaced a file that was already there.

Right now the axis drawing picks its step with a chain of comparisons: 30 s above 120 s, 10 s above 40 s, 2 s above 8 s, and 0.5 s otherwise. A one-hour master therefore gets 121 vertical lines and labels such as "3600 s". I'll replace that chain with a function that walks a table of familiar steps, from 0.1 s up through 15 and 30 s, 1, 2, 5, 10, 15 and 30 min, and whole hours up to a day. It takes the first step that gives ten intervals or fewer. Past a day it rounds up to whole days. A matching label function keeps seconds while the step is under a minute, with one decimal below 1 s. At a minute or more it rounds to whole minutes and shows "1 h 30 min", or "1 h" when there are no minutes left over. Declaring both in the header lets tests reach them directly. The loop also counts by an integer multiplier instead of adding the step again and again, so 0.1 s steps don't drift.

writePlot gets an optional replaced pointer that is handed on to AtomicFile::write, so the runner can report files it overwrote. Tests should pin down the edges: exactly ten steps at a boundary (10 s gives 1 s, 11 s gives 2 s), very long inputs, and labels such as "2.5 s", "15 min" and "2 h".